The save-before-closing question hook only works for the material input window, so tests and other module input windows cannot share one way to answer the "save changes?" prompt. Make the hook apply to module input windows generally, so tests can suppress the dialog uniformly.

In the maintenance-in-program test fixture, SetUp saves TMat_Invoer::SaveQuestionHook() and replaces it with a lambda that always returns QMessageBox::Discard. That keeps the save prompt from blocking the test. The stored previous hook is a std::function taking a TMat_Invoer reference and a QString. Because the hook is typed on TMat_Invoer, it cannot serve other module input windows. I plan to move the save question into ModuleInputWindow and give it a SaveQuestion alias whose first parameter is a ModuleInputWindow reference. TMat_Invoer probably keeps exposing SaveQuestionHook() by inheriting it from the base class, so the call site stays the same.

For this test file, that means the replacement lambda takes ModuleInputWindow&, and previousQuestion_ becomes ModuleInputWindow::SaveQuestion. The file also needs to include ui/belt/MAT_INV.h and ui/module/ModuleInputWindow.h directly rather than relying on other headers to pull them in. Teardown presumably restores previousQuestion_ unchanged, and that still needs a check. Other callers that set the hook with a TMat_Invoer& signature also need updating. The test should confirm that opening and closing maintenance never shows a blocking prompt.